When a pack or index file is cut while we have it mapped, the zeros stay in the library's shared maps. Any handle in the pool can keep reading them, even after the file is made whole again. A cut within a page does not even fault. Every pooled handle, idle or leased, should let go of packs that may have met a cut before its next read, so that a restored file is mapped fresh.

Today a lease carries the pool's cut count from when it was taken. On give-back it reports whether its cut watch saw a cut. The library, though, shares one record of a pack, maps included, among every handle that reads it. Closing or flagging a single handle does not drop the map. The record goes only once no handle holds it, and idle handles keep holding it. So I am giving each handle a `packs_epoch_`, set to `git_map_cut_epoch()` in `open` before the object database finds any pack. A cut found while it opens is then treated as one its packs may have met. `let_go_of_cut_packs` compares that against the current epoch and calls `release_pack_memory(odb, true)`, which covers packs it never looked into as well. It also runs while `git_cut_maps_held()` is true, because another handle may still pin a cut map. An ODB fetch failure clears the error and returns without moving the epoch, so the next lease tries again. The `Odb kept` wrapper presumably drops the reference that `git_repository_odb` adds.

The per-call size check also needs to know which files belong to this repository. So `open` collects the object directories from `open_object_database`, stores them shared on the handle, and notes them for the thread. `bind_to_thread` re-notes them when a handle moves threads. The pool calls `let_go_of_cut_packs` in the lease constructor, and on each lease it sweeps idle handles across all live pools when the cut epoch has moved since the last sweep or cut maps are held. A test should cut an index within a page, read through one handle, restore the file, and confirm that both a leased and an idle handle then read the whole file.